Decoders (GraphicsMagick import, GIF frames, PNG) first fill every new bitmap with black and then overwrite every row. That wastes time and touches every page, even when a decoder stops half-way. They should allocate without filling, and the bytes past each row's last pixel must still end up zero.

Today TBitmap::Unfilled hands back a bitmap whose bits come straight from AllocateBits with no fill, and only the TWAIN strip code uses it. The decoders use the filling constructor with clBlack and then memcpy each row over it. I want them on the unfilled path too. That makes the row padding (the bytes between a row's last pixel and stride_) the caller's job. Those bytes are probably read or written out whole by later code, so the name should say plainly what the bitmap is: I rename it to Uninitialized and update the TWAIN caller. In the same function I set width_ and height_ before stride_ and bits_. That ordering may only be cosmetic.

I add ZeroRowPadding(y). It works out the used bytes as (width_ * format_ + 7) / 8, with format_ taken as bits per pixel, and clears the rest of the stride. It does nothing for a row out of range or when there is no padding. Sub-byte formats round up, so a partly used last byte is left alone. Each decoder calls it per row. Tests should check that the padding reads zero after a decode with an odd width, and that a height or width of zero does not fault.